The spread of cycle times is computed by walking a run's values more than once, even though most values just repeat the one before. It should take those values as runs of equal values and walk them once. Where values change too often for that to pay, it should fall back to handling each value alone. In every case the ranks must still match a sort.

Today `SpreadOf` makes one pass for lowest and highest, skipping values equal to their neighbour. When the range is under `kCountedRange` it makes a second run-length pass to fill `counts`. Otherwise it copies the values and selects. I want one pass that collects (value, length) pairs and feeds both the min/max and the counting step through one helper. I cap that pass at `n / 8 + 1` runs so it never stores much, and I break out when the cap is hit. Past the cap, the helper yields each value with count 1, which keeps the per-value path correct. One edge is the final run: it must be appended only when the runs path is kept.

The test has to push both paths and the boundary between them. `steady` has long runs of 5, with a 6 every 50 values, a weekend outlier, and a lowest value that only appears as the very last element. The last element matters because the closing run is easy to drop. For 64 values the cap is 9 runs. `blocks(8)` gives 8 runs, just under the cap. `blocks(7)` gives 10, so it stops at the cap and takes the long way. Each case must give the same ranks as a sort.